Choosing a source request should work from the keyboard alone. When the request chooser opens, focus should already be on the request grid. Arrow keys should move through the requests, Enter should pick the highlighted one and close the chooser, and Escape should close it with nothing chosen. Keyboard-only operators rely on this, and nothing checks it today.

The keyboard-entry tests in this file cover the seller, holder and numeric dialogs through the EntryKeys fixture. They use whenActive, focusedField and nameOf to drive a dialog once it is showing. The request chooser, TSelCerere, has no such test, so nothing guards its focus order or its Enter and Escape handling. I want a test in the same style rather than a separate fixture, so it shares the balloons and the event plumbing. It needs the dialog's header, plus the table fixture to seed requests, because the chooser reads them from the tables.

The test seeds two requests with different ids and dates, so the grid has more than one row to move through. It opens ChooseSourceRequest with "-1" and first checks that the focused field is Ax. Then it presses Down and Return on Ax and expects the call to return true with "1" chosen. Request 1 is probably the second row because of how the grid orders the rows; I should confirm that ordering before relying on it. A second call presses Escape and must return false, so cancelling never counts as a choice. Elsewhere the same work routes table and settings failures through a shared reporting helper, but this test only needs the seeded tables to load cleanly.